When the operators in a batch form a plain chain, where each one is modulated by the one before it, the lane loop still gets every operator's phase-modulation input from the run buffers, sample by sample. The value each operator needs was produced one step earlier by its neighbour, one lane lower. This store-and-reload costs time in the hottest loop of the renderer. Chained stacks should render faster, and the output must stay exactly the same as it is now.

The loop runs the batch on a diagonal: at step t, the operator in lane u works on sample t - u, and it loads its modulation input from pmRun[u]->v[n] into a scalar array. Those loads are then packed with Lanes::fromFloats. In a chain, jobs[u].pm equals jobs[u - 1].out for every u from 1 up. The sample operator u needs was therefore computed at step t - 1 by lane u - 1 and is already in a register. Fetching it again through memory is wasted work.

My plan is to check once per batch whether the jobs form such a chain. If they do, I keep each register's output from the previous step and build the input by moving it up one lane. I need a small helper, Lanes::shiftUp, with SSE2, NEON and scalar versions. The top lane of the register below fills the bottom lane. For h = 0 that bottom lane is the first operator's own input, taken from pmRun[0] while t < count and zero after. Reading the old previous[h] before overwriting it keeps the cross-register carry one step behind, as it should be. Any batch that is not a chain keeps the current scalar path.

The edge cases are the ramp steps and unused lanes. Whenever lane u's sample is valid, the same sample was valid for lane u - 1 one step earlier, so a valid lane never takes its input from an invalid one. The previous outputs start at zero. A single operator counts as a chain and just hears its run. A test should render chained and non-chained batches across sizes, counts and register boundaries, and compare them bit for bit with the present output.